The undo-limit check lives in its own test, which creates an item, selects it and focuses the view again, repeating setup the arrow-key test already does. Fold the check into the keyboard-move test so it reuses that test's item and state, and still proves that only the newest 50 steps can be undone.

Right now a separate test adds a rectangle at (100, 100), selects it, focuses `m_view`, presses Right 51 times, and expects `stack()->count()` to be 50. After undoing everything it expects the item at (101, 100), because the first nudge has fallen off the stack. The keyboard-move test above it already has an item `a` and a focused view, and it ends with the stack at index 0 after undoing. So I can run the same check at the end of that test and drop the standalone one. The undo limit itself is set elsewhere and needs no change.

There are two things to get right. First, `a` has to be reselected, because selection probably changed earlier in that test. Second, the tail needs care. Pushing from index 0 should throw away the undone commands, so the stack refills from nothing and holds exactly 50 after 51 presses. The expected position of (101, 100) only holds if `a` sits at (100, 100) at that point. That is probably true after the earlier undos, but I should confirm it.